On the main window, rolling the mouse wheel over the closed group filter box switches the group filter. The list then quietly hides projects while the user only meant to scroll the window. A wheel turn over the closed filter should leave the selected group and the list alone. The box should still take focus by Tab or a click, and keep working from the keyboard.

TGroupComboBox is a combo box. A combo box's default wheel handling steps the current index up or down while the pointer is over it, whether or not it has focus. Each step changes the selected group, and the project list is refiltered. I will make the group combo ignore wheel events outright, so they pass on to the parent instead of moving the index. I will also make sure its focus policy is Qt::StrongFocus, so a wheel turn alone cannot give it focus. A common approach is to ignore the wheel only while the box lacks focus. I reject that here: a user who clicked the box earlier would still lose the filter to a stray scroll. With the popup open, the list view handles scrolling itself, so that case is unaffected.

The test opens two projects in groups G1 and G2. It calls GroupComboBoxDropDown to fill the items without opening the popup, and asserts three entries. It then gives the combo focus and sends wheel events both down and up. After that it checks that the index is still 0, that rows A and B are both still listed, and that the focus policy is StrongFocus. Building the events needs the QWheelEvent header.